The main window shows very little about what the program is doing. During a long chart download nothing moves until it ends. You cannot see which file was saved last, which scheduled event comes next, or whether any sources keep failing unless you open the error display. When the window is resized, the queue and the small preview stay where they are instead of following the right edge, and the window can be shrunk until its controls overlap. I want a status bar with all four of these facts, and a layout that holds up at any reasonable window size.

Today the window reports through Status1, which the clock tick fills with the time, and Status2, which ShowStatus sets. HTTPRequestDone only puts "Idle" back. THttpCli receives the body in many reads, but nothing looks at them, so a large download shows no sign of life. FileSaved goes nowhere visible, and the next due line of eventTable_ is never worked out for display. The panel's controls have fixed places and no minimum window size is set, so resizing either leaves empty space or lets controls collide.

I plan a status bar under the panel with four labels, built once in the constructor. On the left is the failing-source note, in bold red so it stands out. Next to it is the download progress. Then the last saved file, which takes the stretch. The next event goes on the right as a permanent widget. The status bar owns the labels. I give them object names because the tests need to find them. The texts come from small free functions in a status-texts module, and the next-event choice comes from a separate function that takes the table and a UTC time. Tests can then check the wording and the choice without a window. The failing-source text carries an em dash in UTF-8, so it goes through QString::fromStdString rather than ToQString, which I keep for file-derived text.

Progress gets hooked into OnDocData, but updating a label on every read would flood the event loop. A throttle set to 100 ms keeps it to ten updates a second. It reads the window's injected clock, not wall time, so a fake clock can drive it in tests. OnDocBegin restarts it so each download shows its first update at once. A signal emits every text actually shown, which gives tests an ordered record. HTTPRequestDone clears the label, so nothing stale stays behind. The text has to cope with an unknown length (-1) and a zero length by leaving out the percentage, with a body longer than announced by capping at 100%, and with sizes past 32 bits, so the arithmetic stays in 64-bit.

The next event is refreshed on every clock tick from UtcNowForClock. The choice has these rules. The current minute still counts. When only earlier times remain, it wraps to tomorrow. Equal times keep table order. A line with no title shows its URL with the password stripped. Lines whose time is not a valid HHMM are skipped. FileSaved is a TFetchJobWindow hook I override to show the name with QueueTime. The fetch job probably needs a look to be sure it calls the hook for every saved format, including the last one.

For resizing I could rebuild the panel with Qt layouts, but that means reworking the form file and disturbing every absolute position. Instead I watch BasicPanel's resize through an event filter. The queue then stretches to keep 131 pixels to the right edge, and the viewer moves to keep 8. That handles resizes from any cause, not just the window's own. A minimum size of 688 by 320 keeps the controls from overlapping and leaves room for the status bar.

Tests should pin down several things. The next-event cases from the rules above. The failing-source texts for 0, 1 and 2. The progress texts at the edges described. Through the fetch job, a multi-megabyte download stepped 10 ms per read should show at most span/100+1 updates, each with a share consistent with its byte count and never decreasing, and an empty label at the end. The LastSaved label should hold the last file's path and time after a full fetch.